The test helpers still assume each list entry has a single expected word. Training now deals in questions that can carry several words. The helpers for building entries, typing a right answer and finding which slot shows a word need to work with such questions, so the test suite builds and stays meaningful.

Today answerRight types `entries[k].expected` into a slot. slotShowing matches a slot when its entry's `expected` equals the word. Both treat `state().entries` as a list of ListEntry, a line plus counters. That type is going away: TrainingState now holds Question, which has a list of `words`, a list of line numbers, successes and an eliminated flag. For a question of several words, the right answer is all its words typed together. So I'll have answerRight join `words` with a space. slotShowing should find the slot whose question contains the word, rather than one equal to it. A question of one word behaves exactly as before in both helpers.

Several tests build snapshots and series records from literal `{entry, successes, line}` triples. I'm adding a shared helper, oneWord, that takes a line, its number and an optional success count and makes a one-word question. I'll declare it next to the others in the header and include the questions header there. Tests should check that a joined multi-word answer counts as right. They should also check that slotShowing finds a question by any one of its words.